Tests that check what the window writes to the serial traffic log currently look up the log widget by its object name and read back its plain text. The log contents should be readable straight from the main window, so that tests keep passing if the widget stops being updated every tick.

Right now this SDO test finds the QTextBrowser called "textBrowser" and reads toPlainText() three times. It checks that the log stays empty while the port is closed. It records the text after openSucess(true). It then checks that the new part is exactly the "[]TX->◇" line for the 0x6041 read. That ties the test to one widget's object name and assumes the widget always holds the current log text. The same assumption is spread through the port-state, heartbeat and display tests. I want the main window to stop doing work once a millisecond while polling. The log is probably going to be kept separately and written to the widget less often. This test also stops tickTimer(), so the widget may not show the latest text when the test reads it.

So each test should read the log through a window accessor that returns its text, not through findChild. I drop the widget lookup here. The checks stay the same: the log is empty before the port opens, nothing goes to the worker, and the TX line appears as the suffix after `before`, with the same text and byte order.